When the cutoff moves every step, each voice recomputes its ladder coefficients. Today that uses a library log10 per voice per step, and the four-lane batch path works lane by lane. The moved lanes should be computed together and cheaply. Every lane must still match, bit for bit, what its filter produces alone.

Today LadderCoefficients turns the clamped cutoff into fc through the octave curve and rateScale_. It then computes k, p, scale (0.75 minus log10 of fc squared) and r in doubles with std::log10, and writes the ladder and the readouts one field at a time. The quad loop's moved-lanes branch spills the cutoffs and resonances to small arrays, which probably means a scalar call per lane. I want the quad loop to form all four lanes in vector registers. That only holds up if both paths share the same arithmetic in the same order. So the k/p/scale/r formula goes into a shared template, ladder::BaseOf, and the octave curve gets a templated form. The logarithm becomes dsp::Log10Float, the in-line fast log. Its in-line path can be mirrored lane by lane because fc is at least 0.0004, so fc squared is a normal float.

In this header I add KeepLadder. It takes the made coefficients and stores the Ladder and every readout in one place, so the scalar path and any vector path keep the state the same way. DeriveFromParameters's std::log moves to dsp::LogFloat as well. The test should sweep cutoffs step by step over the whole range and past both clamps, with the resonance moving too. It should hold one lane now and then, run at 44.1 and 96 kHz, and check that every batched lane matches its lone filter exactly.